Messages that come from core code, such as why a file could not be saved or read, always appear in English, even after the user picks another language. The main window shows these reasons as they are, so they clash with the rest of the interface. They should follow the chosen language, both from startup and whenever the language changes.

Core code now builds its failure reasons through a shared language setting. The setting starts as English and can be read from any thread. Windows show those reasons unchanged, so the setting has to follow the language the main window uses. TKsWin_Main keeps the language in mLangBase and assigns it in four places. The constructor copies it from mSetupData.LanguageBase after loading the app mode. FormCreate copies it again from the same field. mfSetLanguage takes it when the Language button changes it. mfSelectLanguage derives it as the combo index times 10000 on first start. Today none of these passes the value on, so core text stays English.

I'll call setCoreLanguage right after each assignment. A single setter on mLangBase would be tidier, but the member is assigned directly, and four one-line calls keep the change small. In mfSelectLanguage, the call goes before the user's choice is written back to mSetupData, so the window and the setting agree at once. Reasons produced before the constructor sets the language, or while the catalogue itself is being read, still fall back to the English given. A test should check that a save failure reason comes out in the chosen language once that language has been set.